The frame encoding tests check frame size, extent, payload round-trip and module ids for each example case. The exact header bytes and the trailing checksum are checked in only two narrow standalone tests: one for Merrow's module bytes and CRC, and one for the length-field byte order of three families. For Pelvor, Dornal, Zeph and most Orvel cases, a wrong magic, version byte, length order, module position or CRC would still pass as long as the frame parses back. Every example case should pin its full header and verify the checksum at the end of the frame.

The parameterized `FrameSize` suite encodes a payload with `encode_frame(d, ModuleIds{0, 2}, 0, payload)`. It then checks the total size, that `frame_extent` finds the frame and padding, that `frame_payload` returns the payload, and that `frame_modules` is empty only for header version 1. It ends by checking that a header shorter than `header_length` is rejected. All of these checks go through the same library's own decoders. An encoder and decoder that agree on a wrong layout would pass.

The only byte-level checks today are `LengthFieldByteOrder`, which samples two bytes at fixed offsets for Merrow, Orvel and Dornal, and `MerrowModuleBytesAndBigEndianCrc`, which checks frame[4], frame[5], frame[12] and frame[15] for a single Merrow frame. Pelvor and Zeph headers are never compared byte for byte. The 16-bit CRC used by the non-zero header versions is never compared against `crc16_modbus` at all.

My plan is to add an expected header byte vector to each parameter case and fold both standalone tests into the parameterized one. Each case then states its whole header: magic, version and type bytes, the optional extra byte, the length, and module ids with their trailing byte. The header is written for source 0 and destination 2, so I note that in a comment beside the field. Extending the two ad hoc tests to more families would keep spreading magic offsets around. A full-header comparison also covers byte order and module placement without separate offset arithmetic. I rename the suite `FrameLayout` and the struct `FrameCase`, since they now check layout and not just size.

For the checksum, the test splits the frame into a tail and everything before it. When `header_version` is 0, the tail is four bytes and must equal `crc32_words` of the covered span, big-endian. For other versions it is two bytes and must equal `crc16_modbus` of the covered span, low byte first. The covered span includes any padding. Merrow with a 1-byte payload has padding 3, so that case checks that the CRC is taken after padding.

The expected bytes for the existing cases follow from the current encoding. Orvel writes its length little-endian right after the type byte: 0xF3, 0x1F for 8179. Dornal and Zeph have the extra `1` byte before the length. Pelvor has only magic, version, type and a 2-byte length, with no module bytes. Merrow puts destination, then source, then a big-endian length: 1, 2 for 258. I order the cases by family and keep the same nine payload sizes.

In the same pass I make small tidy-ups. The module check becomes a single `has_value() != (header_version == 1)` expectation plus the value check when present. The dialect table's row struct becomes an anonymous local type, and passing `{0, 2}` directly lets me drop the `ModuleIds` using-declaration. The existing expectations stay: frame size, extent, payload round-trip and the truncation rejection. The new expectations pin the exact header per case and the CRC width, algorithm and byte order per header version.